Reverting a file that is open for editing reloads it but puts the cursor back where it was before the latest edits, not where the user left it. After a revert, the cursor, view, selection and window placement should be exactly as they were at the moment of reverting.

Right now Revert copies the old buffer's window state into a local array of 129 chars. It does this first, and only afterwards does it switch the current text to the shell's command text and call CloseBufferWindow. The comment I'm adding records my understanding: leaving a text, and closing its window, are the steps that write the live cursor, view, selection and window rectangle into that text's window state. That means the snapshot is taken before those steps run, and the reloaded text gets an out-of-date state. The fix is to call Buffer::GetWindowState after ShowBuffer and CloseBufferWindow and before Buffer::Delete. Adding an explicit sync call would duplicate what those steps probably already do. I also want the buffer sized from sizeof(Buffer::Record::windowState) + 1 rather than the hard-coded 129, so it follows the record field.

The HasOwnWindow check still has to come before the window is closed. A test should open a file, move the cursor and type, then revert and type again. It passes if the new character lands at the remembered cursor position in the reloaded text.